Printing runs slower than it should because updating the output-file label for each page costs more than producing the page. Shortening the path to fit the label lays out the whole text for every attempt. The label should still show a correctly fitted path, without this per-page cost.

Right now PageFileShown builds a QFontMetrics from lblOutFN's font on every call. It hands CompactToFit a measure lambda that calls horizontalAdvance on the whole candidate string. CompactToFit probably tries several shortened versions per page, so each page pays for several full text layouts. My plan is to keep, in the form's header, the font the widths were taken in (mOutFont) and a map from UTF-16 code unit to advance (mOutWidths). The lambda then sums cached per-character widths and measures a character only the first time it appears. Summing per-character advances ignores kerning and shaping, so the result can differ slightly from a whole-string measurement. The 100-pixel margin left for the caption should absorb that.

The edge case is a font change on the label. I compare mOutFont with lblOutFN->font() on each call and clear the map when they differ, so widths never come from a stale font. Surrogate pairs are cached per code unit, which is acceptable for file paths. The header needs <QFont> and <unordered_map>. A test should check that the cached measure fits the same path within the label width, and that changing the label font refreshes the widths.